The LAME options dialog keeps all of its per-page logic in a few large routines. Moving every MP3Settings field into the controls, reading the controls back, and deciding which controls are enabled all happen in one place. Adding or checking one option means digging through unrelated pages. I want each tab's handling kept together with that tab. The dialog's behaviour must stay exactly as it is, so the dialog stays maintainable.

Today the header gives the dialog one create function per page: General, Advanced, VBR, Expert, Audio and Others. These build only the controls. Filling them from TMP3Settings, reading them back and applying the enabling rules probably live in shared routines that touch every page's widgets. So a page's logic is split between its builder and those central functions. My plan is to give each settings page its own fill, read and enable functions, declared beside its create function and living in that page's source file. Fill takes a const TMP3Settings reference, and read is a const member writing into one. Enable takes a `normal` flag meaning more than the custom options are passed. Others has no MP3 fields, so it gets only an enable function with no argument.

I forward-declare TMP3Settings rather than include its header. That keeps the dialog header light. Splitting by page beats a single table of widget bindings, because the enabling rules are conditional logic and don't fit a table well. The two colour-swatch buttons duplicate the colour prompt, so I pull that out into chooseSwatchColor. The central routines then just call each page in turn, and the order may matter wherever one page's value gates another's. A test should load a settings value set into the dialog, read it back unchanged, and check enabled states for both values of `normal`.